The beta_mean shape validation appears as identical copies in several places: LaplaceInputs::check, CurvatureInputs::check and hessian_roots. It covers the bias column against X's features, at least one class row, and the overflow-checked size. These copies can drift apart. I want a single shared check, with the same errors and messages in every entry point.

Right now LaplaceInputs<T>::check does three things inline. It requires d_aug == X.cols() + 1 and builds a message that names both counts. It requires beta_mean.rows() >= 1. It then takes checked_product of rows and d_aug to get the stacked size. CurvatureInputs::check and hessian_roots repeat the same three steps with the same messages, using m for beta_mean.rows(). Because the block is copied, a fix to the wording or the order in one place could easily miss the others. So I'm moving it into one inline helper, class_rows_size(features, m, d_aug), placed next to SoftmaxRows in the shared softmax header. That header then needs <string> for std::to_string.

The helper keeps the order the copies already use: column mismatch first, then the empty stack, then the overflow-checked product. That way inputs that fail more than one condition still get the same error as before. The follow-up checked_product(size, size) stays at each caller, because hessian_roots doesn't do it. Tests should check two things. A beta_mean with the wrong column count should throw std::invalid_argument with the unchanged message from each entry point. A beta_mean with zero rows should give the class-row message.